When a file sits where the index directory should be created, the error reads "the index path … cannot be used: its folder … is not a folder". That wording is vague about what is wrong. The message should say plainly that the index directory could not be created because a file is in its place. It should still tell the user to move the file away.

Today `check_folder_usable` finds that the folder exists but `S_ISDIR` is false. It sends that case through `refused`, which probably adds the prefix "the index path X cannot be used:". So the user sees "its folder … is not a folder", a phrase that reads oddly and hides the real cause. I want this one case to skip `refused`. It should build a `db::SqliteError` directly, reading "could not create index directory <folder>: a file is in its place; move it away to start a new index". I leave the other refusals, such as the symlink case, unchanged and keep their prefix.

Two tests pin this down. In the DefaultIndexPath test table, the "a file in its place" entry gets the new text. The expected-line builder should leave out the "the index path … cannot be used:" prefix when the message starts with "could not", because the other cases still carry it. The child process still prints the line twice. The metadata test `UnwritableFolderIsReported` should check only that the message starts with "could not create index directory ", so it stays loose about the rest.